When the store refuses a batch of arrivals, the session today undoes what the batch changed and relies on the service offering the batch again. The service only does that at the next sign-in, so a client that stays up never stores those arrivals. The wanted behaviour is that a refused batch is stored once the store accepts writes again, with no new sign-in. Until that happens, nothing from the batch should be acknowledged, shown or changed in the session. After it is stored, all of it should be acknowledged and shown once, in order.

Today `takePending` works differently inside a batch. When `batchDepth_` is above zero, it does not stop the send's timer. Instead it moves the `Pending` entry and the matching held stanzas into `batchTaken_`. Afterwards `settleTaken` either invalidates those timers, if the store committed, or puts everything back. Putting it back means resetting the message's id to the one it waited by, setting its state to Delivering again, and refilling `held_` and `pending_`. `finishSend` changes the message's state in memory first and then calls `store_->setDeliveryState`, all under the lock, and ignores what the store returns. It also calls `forgetMessage` on the transport only when there is an error.

Because of that order, every write a batch makes has to be undone by hand if the commit fails, and what is undone is then simply dropped. I want to reverse the order. A batch should be worked out against its own view of the state and written to the store first. Only once the store holds it should the session's own state change. That makes the whole take-aside-and-restore path unnecessary. `takePending` can always invalidate the timer and erase the entry, and `Taken`, `batchTaken_` and `settleTaken` can go. Keeping the rollback and only adding a retry would mean two mechanisms that have to stay consistent with each other, and the restore already mutates a live `ImMessage` that delegates may hold.

Ending a send therefore splits into two steps. `storeSendEnd` does the store's part under the recursive lock. If there is no pending entry or no store, it returns true. If the server gave an id (`mid`) that is non-empty and different from `id`, it calls `replaceMessageId` first and returns false if that fails. It then sets the delivery state under whichever id now applies. `endSend` then does the in-memory part: `takePending`, adopting `mid` if one was given, setting the state, and notifying. `finishSend` becomes `storeSendEnd` followed by `endSend` and does not act on the result. That suits timeouts and refusals, where the session has to move on anyway. The batch path can check the result before committing to any effect.

One behaviour change is deliberate. `endSend` now tells the transport to forget the message on every end, not only on failure. A receipt from the addressee can end a send that the service never confirmed, and the transport should neither write that message again nor wait for an answer to it. I also rename the local in the refused branch to `messageId`, so it no longer shadows the new `mid` parameter.

Elsewhere, the receive side needs the scope-based batch, the kept refused arrivals and their retry timer, and the header comments need updating. The existing disk test that expected a message still waiting to be resent after `kConfirmationWait` needs another look, because the wait bookkeeping now changes only after a commit. The receipt count in that test rises because the kept batch is now stored. A new test should pin down that a refused batch is stored without a new sign-in, both on its own after `kArrivalsRetryWait` and before the next batch. It should check that nothing is acknowledged or shown until then, and that everything is then reported once and in order.